Today the station only alarms on a day's own losses. A leak that stays inside each day's tolerance but adds up over the month goes unnoticed until someone reads the monthly book by hand. We want closing a day to raise an alarm when a product's loss accumulated over the month, as a share of its sales, passes a limit. The alarm should clear once the loss is back at a lower return level. The limits should be settable in alarmes.ini with "perda acumulada" and "perda acumulada retorno", for every station under [postos] or for a single station.

The alarm configuration parser already reads station sections, [postos] and [posto host], with keys such as sensores, falhas de comunicacao and diferença de relógio. It reads product sections with levels like "nível alto" and "nível alto retorno", and it already rejects a return that is not below its raise level. The monthly book computes a cumulative variance and percent per product, and it currently answers a single-threshold lossBeyond question. Nothing turns that figure into an alarm, and nothing lets a station choose its limit.

I am giving StationRules a cumulativeLoss pair of limits, raise and return, read from two station keys. These limits belong to stations and not to products, because the figure covers the whole month's book of a station. So "perda acumulada" under a [produto] section has to be reported as an unknown key. Keys must match case-insensitively, so "Perda Acumulada" also works. The values use a decimal comma, and a trailing % on the value is tolerated. The pair follows the high-level pattern. The return must be strictly smaller than the raise, so 0,6 against 0,6 is an error that names the return's line. A raise with no return is an error at the raise line that names its section. A per-host section overrides [postos], just as sensores already does. When neither sets the limits, a default applies. The other tests use that default, and it reports a limit of 0,6%.

I am dropping the single lossBeyond check in favour of a hysteresis decision. The decision takes the previous state into account. A loss strictly beyond the raise level turns the alarm on. It stays on above the return level and turns off at or below it, and a gain also clears it. A month with no sales leaves the state where it was. Hysteresis matters because reopening and reclosing days would otherwise make the alarm flap. The closing book's watcher has to record one raise event and one clear event, not a repeat on every close. The CLI close then prints the alarm line. If alarmes.ini is broken, the CLI warns that alarms are disabled and does not fail the close.

In this parser test I want the three error messages pinned down exactly: the equal return, the missing return, and the key used in a product section. I also want the stationRules expectations extended with the limits text. The every-station case should read 0.8/0.7, and the posto-b override should read 1.5/1. The mixed-case key, the % suffix and the override all get checked together in those two rows.